Showing or hiding a named screen component finds the parked/restore behaviour only by looking up the method name "HideMe()" or "RestoreME()" at run time. A misspelt or missing method silently falls back to plain visibility. The bar containers and the screen container should be recognised as hideable parts by type, so the compiler catches mistakes.

Today mQBarCon declares HideMe and RestoreME as pure virtual Q_INVOKABLE methods. ScreenContainer declares its own non-virtual versions. showComponent in the app module builds the string "RestoreME()" or "HideMe()", asks the meta-object for its index, and calls QMetaObject::invokeMethod. It falls back to setVisible when the lookup fails. Nothing ties these classes together, and the odd capitalisation of RestoreME makes a typo easy to miss. I'm giving both classes a common ScreenPart base with the two methods as virtuals. showComponent can then use dynamic_cast<ScreenPart*> and call through it directly.

mQBarCon stays abstract and marks its declarations override = 0. I keep Q_INVOKABLE so any remaining string-based callers still work, though they probably need a check. A widget that isn't a ScreenPart still gets setVisible. A test should confirm that a bar and a screen container are both reached through the cast, and that a plain widget only toggles visibility.